The `status` command is still unbuilt: running `velto status` only reports that it isn't available. It should give a quick overview of the workspace's run history. That means how many unattended runs (task, triage, fix and incident, but not prompt runs) were started on a given UTC day, and which task classes are currently escalation-prone. Status is meant to be cheap and frequent. It should list the run records once and compute both from that one list. It should not reopen every run's transcript the way the usage-heavy metrics report does.

Right now `collect_task_metrics` lists the run records itself and builds each `MetricsBucket` in one loop. For every record that isn't Running and has a `task_kind`, it counts the run, then tallies passed, exhausted or other, the escalated runs and the total escalations, and the final model. It also calls `run_usage(runs, record)` and feeds the result to `add_usage`. `run_usage` probably has to read the transcripts. `escalation_prone_classes(home)` just calls `collect_task_metrics(home, nullopt)`, so even asking "which classes are prone" pays for that usage work across every run.

The new status command needs two things from the same records: the escalation-prone classes and a count of unattended runs started on a day. If each helper took `home` and listed the runs directory itself, status would scan the directory twice. It would also read transcripts it never uses, because `is_escalation_prone` looks at counts, not usage. So I want both helpers to accept an already-listed `std::vector<RunRecord>`. I'll pull the bucket loop into an anonymous-namespace `collect_metrics(records, repo, runs)`, where `runs` is a nullable `fs::path*`. When the pointer is null, usage is skipped. `collect_task_metrics` then lists the records and passes `&runs`, so its output stays the same. The records-based `escalation_prone_classes` passes nullptr, and the `home` overload just lists and delegates.

I'm using a pointer rather than an `std::optional<fs::path>` or a bool flag because it keeps the one caller that needs usage explicit and avoids copying the path. A separate loop for the escalation-only case would duplicate the status filtering, and the two copies would drift. Everything in the loop except the usage line stays unchanged: the Running exclusion, the empty-`task_kind` skip, and the final-model tally from `run_models(record).back()`.

For `runs_started_on(records, day)`, I'll match `created_at.starts_with(day)`. The header documents `day` as a UTC "%Y-%m-%d" string, which assumes `created_at` is stored as a UTC ISO timestamp. I should double-check how records write that field. The mode filter is an explicit allow-list of "task", "triage", "fix" and "incident", so prompt runs and any unknown mode are not counted. Unlike the metrics, this count doesn't skip Running records, which seems right for "started on". An empty `day` would match everything. Callers should always pass a full date, and I'll keep the status command doing that.

Beyond this file, the header needs declarations for both new functions, and the command dispatcher's `StatusArgs` handler should call `status_command` instead of `not_built`. That means a new status command source with its header. Tests should pin down these cases:
- `escalation_prone_classes(records)` agrees with the `home` overload on the same data.
- `collect_task_metrics` still reports usage.
- `runs_started_on` counts only the four modes, ignores prompt runs and runs from other days, and includes Running runs created that day.